The "Extended map detection" box in the main window is not remembered. Each time the app starts, the box is back to its default, and anyone who relies on it has to tick it again. The choice should be kept in the per-user config directory, next to the window geometry and the disclaimer flag. It should be read back at startup. A missing or damaged file should simply mean the box is unticked.

The state code keeps two small JSON files in the config directory. One holds the disclaimer acknowledgement and the other the window geometry. Each has its own path helper built on `_get_config_dir()`, and the readers go through `json::read_object` and fall back quietly on any failure. There is nowhere to keep user settings. I don't want to push the detection flag into window_state.json, because that file holds geometry and is written as a fixed text template. Mixing the two would mean rewriting or merging whenever either one changes. A separate settings.json, with its own path helper, leaves the two older files untouched and has room for later settings.

Loading reads the object and looks up the key "extended_map_detection". It returns true only when that member exists and is a JSON boolean set to true. A missing file, bad JSON, a non-object, a missing key, or a value like the string "yes" all give false. Other members in the object are ignored. Saving writes the single-member object through `write_state_file`, so it goes out the same way as the window file. The header comment and declarations need updating, and the window probably needs a look so it loads the flag at startup and saves it on change or close.

Tests should cover each of those input cases. They should check that the bytes written match exactly, that a save followed by a load returns the value, and that neither window_state.json nor disclaimer_state.json is created.